Calling `qv_vec_clip_replace_region` always fails today with "Region clip and replace is not available in this build", so callers cannot clip a region of a parent SVG and place replacement SVG content into it. The entry point should do the work: take the parent SVG, the region SVG, an optional group id, the clip rectangle and the placement rectangle, and return the resulting SVG text.

Today the FFI function checks its inputs and then throws. It confirms `out_svg` is non-null, validates the two required strings with `require_text` and the optional group id with `optional_text`, and discards the results. It casts the eight clip and placement doubles to void, then throws `FfiFailure`. Nothing in the wrapper is missing except the real operation, so the fix is to keep the validated strings and hand them on. I can't see where the geometry work will live, but a separate `region_replace` header with a `clip_replace_region` function taking the parent, region, group id and two rectangles seems a better place for it than the `extern "C"` shim.

The result comes back through `hand_over_text` with the "Output contains NUL byte: " prefix. That keeps output handling the same as the other FFI calls and inside `ffi_guard`, so exceptions become `out_err`. The SVG parse errors from the new helpers already arrive as `FfiFailure`. Tests should cover a null group id, a null `out_svg` failing cleanly, bad parent SVG giving an error instead of a crash, and a simple clip and placement producing the expected output.